The run chart's readout is hard to get with the mouse. The markers are tiny, so the pointer has to land almost exactly on one before anything shows. Keyboard users are worse off: Tab never reaches the chart, so they cannot read any run or change what the chart plots.

The pointer resting on a marker, or clicking it, should show that run's readout even when the aim is a few pixels off. The chart should take focus from Tab and show that it has it. From there the keyboard should step from run to run and work the chart's selector.

Today the readout depends on the series' own hover signal, which calls SeriesMouseEnter. After that, a viewport hook follows mouse moves only for the series already under the pointer. The same hook drops presses that have no item under them, which works around a Qt Charts 6.4 crash. kMarkerReach is 5.0, but the markers are only 3 pixels wide. I expect Qt's hover signal fires only when the pointer is on the series' stroke, so a marker seen from just beside it never registers. Nothing in this code gives the chart focus. A keyboard user has no path to Chart1ClickSeries at all.

For the mouse, I want one test that ignores which item Qt thinks is under the pointer. On each move and each release I map the viewport point into chart coordinates. Then I walk the visible series 1 to 10 and keep the nearest marker within kMarkerReach, which I raise to 6. A shared `marker` state remembers the last marker found. That way a move triggers Chart1ClickSeries only when the pointer enters a new marker, while a left-button release always does. Both update `hover`, so the existing move logic continues from that point. When a marker was found I return false early, so the later nearest-point code does not overwrite the readout on the same event. The press guard stays in front of all this, so the crash workaround is untouched.

For the keyboard I give Chart1 StrongFocus and an accessible name. The focus ring has to be drawn somehow. A stylesheet border on a QGraphicsView is unreliable, so I add a rectangle item to the scene with a high Z value and the palette's Highlight pen. I resize and show or hide it on FocusIn, FocusOut and Resize, refreshing the pen colour at the same time in case the palette changed.

The key handling:
- Left and Right step through the first visible series that has points. If the readout currently sits on another series, stepping starts from this series' start or end. The index is clamped at both ends.
- If no series is shown, the key is consumed so focus does not jump.
- Up and Down move whichever selector is visible, ComboBox1 or else ComboBox2. I emit `activated` myself because setCurrentIndex does not, and the form probably reacts to `activated` as the user's choice. At the first or last item, nothing is emitted.
- Space, Enter, Alt+Down and F4 open the selector's popup, matching a focused combo box.
- Alt with Left or Right is left alone. When no selector is visible, the other keys fall through.

The selectors themselves are meant to be skipped by Tab. Whether their focus policy already does that still needs a look. The press-key test should come from the shared isPressKey helper, so panels, labels and the chart agree on Space, Enter and Return. The new includes cover QKeyEvent, the scene items, std::clamp and std::hypot.

Tests should pin down several things:
- A release within 6 pixels of a marker, but off the line, shows that run's readout; one farther away does not.
- Repeated moves over one marker report it once.
- Right from a fresh focus shows index 0, Left shows the last point, and both stop at the ends.
- Up and Down change the visible selector and fire `activated`, but not past its ends.
- Space opens the popup.
- The ring is visible exactly while the chart has focus.